Audio files do not open in the main window yet. Opening a WAV today, whether from the command line or by name, only shows the message "Audio files do not open yet". The Go button on a GS window does nothing, and so does the Synchronous Playback button. Opening a wave should bring up the single wave window. A second wave should ask before it replaces the open one when the options request that, and command-line batches should open only the first audio file without asking. Go should turn a GS take into a MIDI window, Arrange should account for the wave window, and synchronous playback should start the MIDI and the wave together.

At present the main form answers any audio file with a fixed message, "Audio files do not open yet". The existing test pins exactly that, and it also checks that once ShellFlags.WaveOpen is set, a later command line skips the audio and opens only the GS file. The GoBtn and SyncPlayBtn buttons are wired to empty lambdas. The wave child window now exists, with a constructor that takes a file, the wave-out system and a notify queue. So the gap is in the shell: nothing constructs that window, and the form has no way to reach a wave-out device.

The form gets its dependencies through MainFormServices, so I extend that struct instead of having the form grab globals. It gains an IWaveOutSystem reference and an INotifyPost reference, which the wave player needs to post its end-of-play notice. It also gains an askReloadWave callback that returns a dialog result, where ui::mrOk means replace. Making the "Open Another Wave" question a callable lets the tests script both answers and count the calls without a modal dialog. The test fixture supplies a VirtualWaveOutSystem, devices.notify, and a lambda that bumps reloadAsked and returns reloadAnswer.

Only one wave window may exist, and GetShellFlags().WaveWindow tracks it. Opening a second wave by name asks only when GetGenData().Block.AskCloseWave is set. Answering No keeps the first window. Answering Yes, or having the option off, replaces it. The old window probably goes through deleteLater, so the test has to flush DeferredDelete events before it counts the subwindows. The command line is a batch and must not prompt. There the first audio file wins, later audio files are skipped silently, and non-audio files such as a MIDI song still open. The test writes two sine WAVs and a MIDI file with CompressedToTemp turned off, so no expansion step gets involved. It expects no messages, no reload questions, WaveOpen equal to 1, the wave caption equal to the first file, and captions for the first wave and the song only.

Go on a GS window should run the recognition and open an unsaved MIDI window, which is why the processor plugin and result-window headers come in. A loud GS made by MakeGS(200, 441, 0) should yield notes. The test checks that no messages appear, that a second caption starting with "Unsaved \"" shows up, and that MidiWindowCount is 1.

Arrange has to put the wave window across the upper half and stack the others below it. The usable height is the central widget's height minus the visible speed panel, minus the status panel, minus 5. To measure the status panel I now keep the pointer to it as statusPanel_ instead of adding it anonymously. The test pins the wave window's exact rectangle, checks that the MIDI and GS windows both sit at y equal to half that height, and checks that the two lower windows do not overlap.

Synchronous playback cues both players, waits kSyncPlayDelayMs (700 ms) on the GUI thread, and then starts both. That wait is why QThread comes in. The test activates the MIDI window, refreshes the menus, asserts that SyncPlayBtn is enabled, and clicks it. Afterwards both the MIDI child and the wave child should report Playing() and not PausedNow(), and no error messages should have appeared.